The order submission screen does too much. It sends the order request itself, tracks the network indicator, reads the answer, and removes the ordered courses from the cart, all inside a widget. That logic is hard to test or reuse. The payment type travels as a free-form "client"/"wap" string, so an unexpected value only shows up at pay time as a "不能确认支付方式" alert. The payment-done screen is also built from label texts instead of the order itself. Submitting and paying must behave exactly as before: same request, same cart update, same texts on both screens.

Today `OrderSubmitScreen` is an `ql::AnswerReceiver`. Its constructor creates an `ApiRequest`, turns on `NetworkActivity`, and fetches `order_buy3.php` with the form's parameter string. `getArrayOrdernum` then turns off the indicator and picks the first `OrderSummary`. It removes each of `courseNumbers_` from `StoredCourses::cart()` and fills `order_`. `getDidFailWithError` and an empty answer both end in `refused()`. The destructor cancels the request. The payment choice is kept as `paymentType_`, a QString compared against "wap" and "client". A third branch exists only to alert about a value that should never occur. `paymentDone` passes `number_->text()` and `amount_->text()` into `PaymentDoneScreen`, so that screen depends on the exact label formatting of this one.

The order-making logic belongs below the GUI: send the request, read the first summary, clear those courses from the cart, and report an order or nothing. So I let the screen hold a submission object in a `std::unique_ptr` and hand it the parameter string, the course numbers and a callback. `orderParams()` and `hasOrder()` then read through that object. A private `order()` returns a pointer or nullptr, so the null checks in `pay`, `paymentDone`, `showPaymentState` and the checkout listener stay one-liners. The screen no longer needs the API, endpoint, stored-courses or network-activity includes, or its own destructor. I still need to confirm that destroying the submission object cancels its request and never calls back into a dead screen, because the explicit `request_->cancel()` goes away.

For the payment choice I use a closed set, Client or WapPage, shared with the order form through its draft. Then `pay()` only has to branch on WapPage versus everything else, and the unreachable alert can go. `OrderFormScreen` stops keeping its own `paymentType_` defaulting to "client". It reads and writes `draft_.method` instead, and builds the course numbers through the draft rather than looping over `NetclassId` itself. That keeps the initial selection tied to whatever the draft starts with, which must still be Client so the first row stays checked.

The payment-done screen takes the order parameter string and the `PaymentOrder`. It formats the number itself and the amount with the same "￥%1" prefix the submission screen uses, so the visible texts should not change.

The ordering inside the constructor matters. The checkout listener is registered before the submission exists, and a state change could arrive in that window. That is why `order()` has to tolerate a null `submission_`. `waiting_` is created before sending, so `submitted` can delete it as before. `submitted` fills the labels from its argument rather than from `order()`. However, `showPaymentState` goes through `order()`, and if the callback ever fired synchronously inside `send`, `submission_` would not be assigned yet and the button would stay disabled. I will check that the answer is always delivered later. `orderParams()` dereferences `submission_` unguarded, which is fine once construction is done.

Tests should pin down several things. The parameter string must still reach `order_buy3.php` unchanged, and `screen->orderParams()` must match it. The form's `paymentMethod()` must reflect the tapped row, and the existing form test needs to compare that value instead of a QString. A refused or empty answer must leave the screen without an order and with the pay button disabled. A successful answer must remove only the ordered courses from the cart. The done screen must show the same number and "￥"-prefixed amount the submission screen shows. Finally, a payment-done notification for another order number must not open the done screen.